A type-4 controller's window sketch should always match the window type the user has ticked in the radio group. Today it follows the stored type instead, so if reading that type fails after a click, the sketch stays on the old picture and no longer matches the tick.

Today `chooseByWindowType` switches on `s.windowType`, the stored EEPROM value, where 0 is standard, 1..4 is the radio item + 1 and 5 is top light. `loadSettingOptions` sets it from the EEPROM read and passes `windowType - 1` out as the ticked item. In `changeWindowType`, a failed `readEeprom` returns early, so the state never learns what was clicked. The sketch then disagrees with the tick. I could update `windowType` before the read, but that field stands for the stored byte and other code probably relies on it, so I would rather not overload it.

Instead I will keep a separate `windowTypeItem` in `ControllerState`, defaulting to -1 for no tick. `changeWindowType` sets it at once, `loadSettingOptions` sets it next to `windowType`, and the sketch switches on `windowTypeItem + 1`. With -1 that gives 0, which falls to the turning sash. An out-of-range stored value becomes 0, so the item is -1 and the result is the same. Test helpers that build states must set both fields. A test should check that a type-4 controller with item 2 ticked shows the turn-tilt outward sketch, and that no tick gives the turning sash.